The test and source files are formatted inconsistently. Some statements, such as several status checks in the sound-file writing tests, run well past the line width the rest of the project uses, while elsewhere calls and initializers are wrapped much earlier than they need to be. Because of this, anyone who runs the formatter gets unrelated churn in their edits, and reviews are noisier than they should be. The tree should match the project's formatter settings everywhere, with no change in behaviour and no change to what any test checks.

Several statements in the sound-file writing tests are hand-formatted and longer than the project's width. The `EXPECT_EQ` on `kSoundFileUnsupported` has its streamed `<<` context on the same line. In `UncreatableNamesGiveStatus4`, the `CreateForWriting(...)->Status()` checks compare against `kSoundFileCannotOpen` in one long line, including the FIFO case, except the missing-folder check, which is already wrapped after its first argument. The `statusSaysSo` boolean in the full-device test is also one long line. Other files have the opposite problem: initializers, builder chains and function signatures are wrapped earlier than the width requires.

The cause is that nobody formats these files with one shared rule. I want to run the formatter over the whole tree rather than fix this file by hand, because hand fixes drift again the next time someone edits. That means the same pass also touches the odd-header tests, the sound-file implementation, the `TemporaryWav` helper and the sink write tests. In those files some wrapped lines join back into one. The `EncodeSample` switch and the `Read` switch get their short `case` bodies on single lines. Long builder chains break one call per line. The trailing comment after `SetFormat` in the sink test is realigned with the comment above it. This looks like a change to the formatter settings themselves, probably a wider column limit and short case labels allowed on one line, so that config probably needs a look too.

The places where the formatter breaks lines need a quick check. A streamed failure message moves to a continuation line under the assertion, and that should still read clearly. The long `CreateForWriting` call on the missing-folder path no longer fits after `EXPECT_EQ(`, so the break comes straight after the open parenthesis and both arguments are indented one level. The `statusSaysSo` expression breaks after the `=`. None of these breaks may split a token or reorder anything. In particular, the full-device test's sequence of `Write`, `Status`, `Stream`, `Close` and the final `std::exit` must stay as it is, because that test's outcome depends on the order of the calls.

I keep logic changes out of this pass entirely, even small ones I notice along the way, so the result can be reviewed as pure whitespace. Ideally a whitespace-insensitive comparison shows no differences in any file. In the implementation file, the refusal check in `CreateForWriting`, the `ValidateFormat` tag test and the `WalkHeader` read check are only rewrapped, and their conditions and return values stay exactly as they are.

No new tests are needed, because no behaviour changes. The existing suite must build and pass unchanged, including the refused-layout loop, the uncreatable-name checks and the forked full-device test. To keep the tree from drifting again, it is worth confirming that the formatter reports nothing left to change after this pass, so that later edits can be checked against the same settings.